When a menu ends and mouse reporting is switched off, the input side always asks the terminal for the cursor position and reads up to the answer. This swallows keys the user typed ahead into the shell, such as after picking an item with Enter. It should read and drop pending mouse reports only when some may still be arriving. Otherwise it should send no question and leave typed-ahead keys for the shell.

Today drain_mouse always does the same thing. It clears mouse_wanted_, drops unwanted mouse reports, then asks where the cursor is and reads up to the reply, dropping every report on the way. Keys that arrive meanwhile are kept, but they are taken in by this reader, not left for the shell. That drain only matters when reports can really still be in flight. One case is the mouse having been used a moment ago, such as a double click's second click or a slow link. The other is a button still held, whose release is yet to come. When the menu was driven by the keyboard alone, the question and the read are pure cost.

I will have the decoder count every mouse report it decodes, presses and motion included. It will also say whether a button is held, going by pressed_ >= 0. In read_byte I note the clock whenever that count moves. drain_mouse then returns early unless a report came within 500 ms, the window a double click falls in, or a button is held. The count must be above zero so that a clock near zero is not taken as recent. The test should show two things. After a click, reports are still dropped and the question is sent. With only keys typed, nothing is written to the terminal and the typed-ahead keys all remain.